The core has no way to reach the effect chain running in the open song's audio-filter slot. It can only see whether a filter is present. Effects code needs to get at the DSP filter itself so it can drive the chain, and the same access has to work with the real graph and with the test fake.

Today the MediaGraph interface lets the core open, run, seek and query status. Nothing on it hands back the filter object that sits in the audio-filter slot. The GStreamer graph builds that slot's element from a factory or an element name, and the core never holds the object that does the processing. I'll add a pure virtual AudioFilter() on MediaGraph that returns a dsp::DspFilter pointer, or null when the graph has no such filter or no song is open. A forward declaration of dsp::DspFilter in the interface header is enough, so the header doesn't pull in effects code.

The pointer belongs to the open song. Each open builds a new filter and Close drops it, so I document it as valid only until the song closes and usable only on the UI thread. Every implementation needs the override. The GStreamer graph gets a dsp_filter option and falls back to null if the bin can't be built. The fake gets with_dsp_filter, on by default. Tests should check three things: AudioFilter() is non-null after Open, it is null after Close, and status().audio_filter agrees with it.